The fault-station test harness cannot check the things the station now reports or handles. A test can only look at a phone's raw log lines. It cannot read the per-phone result line the console prints ("PASS", or "FAIL: " and a reason) or tell which slot a phone took. There is also no fixture for an AP single image with an MD5 trailer, which the SMD download must stream without sending the trailer bytes. Nothing lets a run use an indicator controller on a terminal. Tests need all three to pin down verdicts, trailer handling and indicator output.

Today StationRun gives DeviceLines and Passed. Both work from the log text of one phone. The console will print a summary line per phone of the form "result slot S device D PASS" or "… FAIL: reason". That line is keyed by slot as well as device id, so to find a phone's verdicts I first need its slot. I will recover the slot from the log prefix. I search the output for "/0" followed by the device id (kFirstId plus the phone index) and "> ". I walk back to the start of that line. If the line begins with "<ID:", I read the number after it with atoi. Using rfind('\n') plus one also covers a match on the very first line, because npos plus one wraps to 0. When no prefix is found, SlotOf returns -1. Verdicts then searches for a slot of -1 and probably finds nothing, which is the right empty answer.

Verdicts collects every line that starts with the prefix, not just the first. That way a test can catch a phone that gets two verdicts. I skip matches that don't sit at a line start, so an echo of the text inside another line won't count. Each verdict runs to the next newline, or to the end of the output if there is none. What stays is just "PASS" or "FAIL: …", which keeps the test assertions short.

For the MD5 trailer I need a real SMD image followed by md5sum's line. I copy container.smd to single.bin, run md5sum on it, and concatenate the two into single.bin.md5. That mirrors how such a file is made in practice: the trailer names single.bin, the name without ".md5". FlashSingleImageWithMd5 passes it as --ap with --auto-reboot. The SMD code now bounds the stream by the image's dataSize rather than the file size. So a test with this file should show the phone storing exactly the container bytes and passing. Under the old file-size bound, the station would have offered the trailer too. If any setup step fails, the constructor returns early, the same as the tar step.

UseIndicator writes NetKivo3.ini into the station's directory with Title, MultiPort=ON and IndicatorPort set to the given terminal. This affects later runs, and it overwrites any ini already there. I still need to check that the station reads its ini from that directory and that nothing else rewrites the file. Tests should check verdict text and slot for each phone, the trailer case passing with exact bytes, and the indicator traffic on the pty.